When a free paper size is refused in the print form, the form throws away both sides. Suppose I type a good width and a bad height. After the message, the width I typed has also gone back to the old value, and I have to type it again.

Only the side that is wrong should go back to the size in force, and it should take the focus. The other side should keep what I typed and be used the next time the size is taken. What the edits show should be what is saved.

The scale refusal message should also name which box it is about: "表示縮尺" or "印刷縮尺".

Today `UpdatePaper` handles free paper in the same way wherever it is called: "再表示", a zoom change, or the close. It reads both edits through `readPaperSide`. If either side fails, it writes the previous `paperWidthMm` and `paperHeightMm` back into both `ED_PMmX` and `ED_PMmY` before showing the message. So a good side typed next to a bad one is lost without a word. The current test pins exactly that: it sets one edit bad and then expects both edits to read "500" and "300".

I want the refusal to touch only the edit that failed. That edit gets its side of the size in force back and takes the focus, so the user lands where the fix is needed. The other edit is left alone. The size in force, and so the preview and the page, stays the previous one. The tail of `UpdatePaper` rewrites both edits from the current size, so it must be skipped after a refusal. Otherwise the kept side would be overwritten anyway. The next "再表示" then reads the restored side and the kept typed side, and the size becomes the mix.

The other route the code suggests is to keep the old behaviour and only move the focus. That still discards typing the user meant to keep. Holding a separate "pending" size is another option, but it adds state when the edits can already hold it. Letting the edits be the record of intent is simpler.

The form also no longer needs its own repair of an out-of-range stored size through `storedSide` and the local defaults of 420 and 297. The settings table now refuses such values on load and on set and gives the slot's default. The form can read `kxPaperX` and `kxPaperY` directly. The test comment for the stored-beyond-range case should say the default comes from the table.

For the test, the stored 500 and 300 must be set inside the loop, because each pass now saves a changed side. In each pass, the other edit gets "600" and the refused one gets the bad text. I am adding "6OO", written with letter O's, as a near-number that must still be refused. The test then expects:
- the previous size in `paperWidthMm` and `paperHeightMm`;
- the refused edit back at 500 or 300, and the other still reading "600";
- the focus on the refused edit;
- for "再表示", the preview width at the 500 mm value;
- still exactly one message after clicking "再表示" again, with the size now taken as 500×600 or 600×300.

The Close path returns before the focus checks, since the form is going away. After the form is gone, the stored settings should match what the edits showed, for all three ways of taking the size.

Separately, the scale refusal test should expect the message to start with the box's own label. That is "表示縮尺「" for `CB_Scale` and "印刷縮尺「" for the other box, and the code that builds the message needs a look. The paper bounds used by `readPaperSide` and shown in the message should probably come from the same limits the settings table uses, so the form and the table agree on 1 to 5080.